The command-line tool and the programs' puzzle dialogs each have to turn the user's words for difficulty, symmetry and technique into generator options, and each needs the list of techniques a puzzle can be made to need. They should share one interpretation, so the same words always mean the same request.

The generator header offers GenerateOptions, CheckOptions, and parsers for difficulty and symmetry words, but no single place that builds options from the words a user picks. The player's puzzle actions are starting to store a technique and a level in settings, and quadrel-tool reads the same kinds of words. If each caller assembles the options itself, they can drift apart. An example is whether a chosen technique still lets a difficulty be set. I am adding one function that takes the three words. When a technique is given it leaves the difficulty untouched, because the technique fixes the level. Otherwise it parses the difficulty word. An unrecognised symmetry word falls back to Symmetry::None.

The technique list should come from logic::Ladder(), with rows at Level::Beyond left out. That keeps the list in ladder order, simplest first, and avoids a second hand-kept copy. Tests should pin down four things. A technique overrides the difficulty word. An empty technique with "any" leaves the difficulty unset, which probably depends on ParseDifficulty. A bad symmetry word gives None. No Beyond technique appears in the list.